The cockpit HUD build never draws the overlay: targeting markers, call-outs, panels and landing guidance stay empty. The whole frame's HUD should come from one build. Each build's world labels must also replace the last build's, so labels never pile up or go stale between frames.

Today `hud_build_cockpit` marks the split between cockpit and overlay, then stops. A comment there says the overlay's pieces get appended after it, but nothing does. So this test's check that the label queue is empty after the second build passes only because nothing queues labels yet. Once I call `hud_targeting_markers`, `hud_callouts`, `hud_panels` (at `hud_clock_s()`) and `hud_landing_guidance` from the build, labels will be queued and that check will fail. For this, `CockpitHudContext` also needs the camera and the cockpit set.

I don't want to weaken the test to "some labels exist". I want it to state the real rule: each build starts the label queue afresh. So I record the queue's size after the first build and require the same size after the second. If labels were appended instead of replaced, the count would double. I also require that no queued label reads "STALE", so a leftover entry would show up. One weak spot: if this scene queues no labels at all, the size check passes trivially. The test's scene probably still needs a look to make sure it puts something on screen. The existing check that both builds give identical cockpit instances stays as it is.